The misspelling underline in the entry field is built in two separate places: once when spelling is rechecked and once when spell-check results arrive. Both build it from the same misspelt words, so they can quietly drift apart. The underline should always be derived from the recorded misspelt words in one consistent way.

Right now `Recheck` clears `misspelt_` when spelling is not being checked. It then turns each entry's start and `word.size()` into a `TextStretch` and passes the stretches to `field_.SetUnderlined`. `showMisspelt` rebuilds `misspelt_` from the `SpelledWord` results, converting byte offsets to UTF-16 positions. While doing so it builds its own stretches from the local `written` string. Because `written` is what gets stored as the entry's word, the two lengths agree today. Still, any later change to how a word's length or position is recorded would have to be made twice.

I'll add a private helper, declared in the header with a note that the field underlines the words in `misspelt_`. It builds stretches only from `misspelt_`, and both callers use it after `misspelt_` is settled. Keeping the list as the single source means the empty case, where `Recheck` has just cleared it, still clears the underline. Behaviour should not change. A test should pin down that after results arrive, the underlined stretches match the stored positions and lengths, including text with non-ASCII characters before a word, and that disabling spelling removes all underlines.